The command-line tool can only show a file's subentry structure when it is given the keyword dictionary file from the archive, and it has no way to work with the dictionary archive as a whole. I want to build one dictionary store from an archive directory, list the names in a dictionary, and look up a single code, getting a clear failure when the code is absent. `structure` should also accept that store in place of the keyword file and give the same output. That way, scripts and the editor can share one imported source and stop re-reading archive files.

Today `structure` takes exactly one source of keyword codes: `--keywords DICT`. It fails with the usage text if that is missing. The command table has `structure` and `complete` only. The CLI tests therefore cover archive-file loading and a set of bad-input cases: a binary file, a missing keywords option, an unknown command.

The need is a single imported store that the CLI reads from. On the structure side, I let `RunStructure` accept `--db STORE` as an alternative to `--keywords`. Exactly one of the two must be present, which is why the usage check compares `dictionary.empty()` with `store.empty()`: both given or neither given is a usage error. The store path opens read-only, and the codes come from Dictionary002. An empty code set is treated as bad input, not silently accepted. I add three commands, `import-dictionaries DIR -o FILE`, `dict FILE NNN` and `lookup FILE NNN CODE`, and put them in the command table with their help lines. I keep keyword loading behind the same `KeywordCodes` result, so the rest of `structure` stays unchanged whichever source is used.

The key behaviour to prove is equivalence. Running `structure` on entry 20057 with the archive keyword file and with the store must print identical output. I also check that giving both options exits with status 2. Importing is the slow part. I build one store per test process through a function-local static and reuse it for the `dict`, `lookup` and equivalence tests. The import report gets its own test writing to a separate path. It checks that a "Dictionary002     41 rows" line appears, that Dictionary227 is mentioned (so the whole archive is covered), and that the output file exists.

For `dict` on 002, I expect REACTION among the names and at least 30 lines. I don't pin the exact count beyond the import report. For `lookup`, TITLE should print something containing TRA. A missing key such as NOSUCHKEY should exit with status 1 and say "does not exist" on either stream. I don't fix which stream, because that is an output detail I'd rather not freeze.

The bad-input table gains two cases: `structure --db` pointed at a nonexistent store, and `dict` on one. Both should mention "store" in the error, which the new open-failure message guarantees only when `OpenReadOnly` leaves its error text empty. One separate fix is in the Windows-1251 encoder: code points below 0x80 should pass straight through before the surrogate and table logic. I still need to confirm whether the store import relies on that path. The existing cleanup test, which checks that no files are left behind, should still pass, since the store files go into `TempDir()`.